The title-list and search-window tests have grown long and uneven. Several checks that belong together are spread over two or three separate assertions. Small editor scripts take several lines where one would do. A 100-character test title is built with a loop that takes work to follow. The test helpers were just made terser, and these tests should be brought to the same density so they read quickly alongside them. Every test must still check exactly the same behaviour: the same states, messages, counts and current-title rules.

The tests drive the title list of the main window, the title editor and the search window. In many places they check one idea with several statements. `Courant` asserts the list index and `Courants.No_Gazette_Courant` separately. The empty-catalogue test asserts -1 and 0 one after the other, then the disabled "Détailler" and the enabled "Ajouter" separately. The search tests split a count check from an enabled-state check. The modal lambdas put `Cliquer` and `t.Unload()` on their own lines, and `Chercher` takes three statements to tick a criterion, fill its zone and click. The fixture file now packs `Redaction` into designated initializers and one-line bodies, so this file reads as the odd one out.

I want to compress without weakening anything. Where two integers are compared to two expected integers, I pair them in a `QList<int>` and use one `EXPECT_EQ`. That keeps equality semantics, and a failure probably still reports both sides, as long as gtest can print a `QList`, which I should confirm. Where the checks are booleans, I fold them into one `EXPECT_TRUE` or `EXPECT_FALSE`. I have to be exact about negation. "not Détailler and Ajouter" becomes `!a && b`. "count is 0 and neither button is enabled" becomes `EXPECT_FALSE(count || a || b)`, which works because a nonzero int is true. "Charge false and current title 0" becomes `EXPECT_FALSE(f.Charge() || Courants.No_Gazette_Courant)`. The cost is a less specific failure message. These are small fixtures, so I accept that.

For the sequences of calls, I join them with the comma operator. `Cliquer(t, "bSupprimer"), t.Unload()` runs left to right even when the operands are void, so the order stays the same. The same holds for the three steps in `Chercher`. The `.Question(...)` chained after `script.Modal` stays on the returned object, so the expected confirmation text is unchanged, including the quoted "Abeille".

The long title needs care. The loop appends the second fragment until the string reaches 100 characters, then cuts it at 100. By my count the opening fragment plus one copy falls short of 100 and plus two copies exceeds it. So concatenating `repeated(2)` and taking `left(100)` gives the same string, no-break spaces included. I'll recount before trusting that, because the point of the test is a title exactly as long as the column allows. `titre40` is used once, so I pass it inline to `r.Titre`.

Short-circuiting is the edge to watch. In `ParCodeDeNumero` I write `Courants.No_Gazette_Courant == gazette.toInt() && !f.Charge()`, which keeps the order but may skip `Charge()`. That is harmless only if `Charge()` is a pure query. It looks like one, but I should check it before relying on it. The same goes for `ListCount()` and `isEnabled()` inside the `&&` and `||` chains.

Nothing outside the tests should change. The one thing to confirm is that every test still passes with the same data, because any change in meaning would show up as a surprising pass or failure rather than a compile error. The assertions themselves already pin down the behaviour that matters: the neighbour taking the current place after a delete, the new title listed and current, an empty catalogue with nothing selected, and the search window's case folding and empty results.